On toolkits whose drop-down lists are taller than the design's 21 pixels, the output folder and format fields are squeezed or spill past the bottom margin, and their buttons sit off-centre. The main window should make room for the taller controls. It should keep the bottom margin and the spacing between rows, and it should centre each button on its field.

Today main_window_layout takes only the inner width and the height k. It hard-codes each field at height 21 and each button at 24×24, placed one pixel above its field. The layout code then forces the combo boxes to that height whatever the toolkit wants. If I only let the fields take their natural height, they would grow downwards into the margin and overlap the row below. So I want the difference above 21 to push each row upwards. The format row moves up by the extra, the folder row by twice the extra, and the file list shrinks by twice the extra. Values smaller than the design's get clamped, so the drawn formula stays exact by default. The -1 offset should apply only when nothing grew; otherwise the button is centred on its field.

MainWindow has to ask the folder field and folder button for their best sizes and pass those in. It needs a current_layout so the window test can check against the same inputs. The unit test should pin one taller case: the format field still ends 18 above the bottom, the list ends 5 above the folder label, and the buttons are centred. It should also show that undersized input falls back to the design.